Every manager in the game redraws the screens it owns on its own. The math reload refreshes the building, staff, concessions and promotions views directly, and each loader repaints after reading its saved section. Screen updates should be driven from one place, so that loading and reloading do not depend on each subsystem's internals.

Today math::reloadMath calls loadMath and then, unless the program has ended, reaches into four managers itself: building().refresh(), staff().updatePositionChart(), concessions().buildTables() and promos().updateGrid(). The math module has to know each subsystem's view routine, so a new tuning-dependent screen means editing this file. The same pattern appears in the loaders. promoManager::loadSelf calls updateGrid, and buildingManager::loadSelf and MovieManager::loadSelf wrap their reads in try/catch so they can repaint even on failure. The math file also carries empty saveSelf and loadSelf stubs only to fit the old save scheme.

I am moving the refresh decision into the game. reloadMath will call a single game_.showTuningFigures() and let the game decide which views follow the tuning figures. Saved sections are registered with SavedGame instead of being hard-wired, so the empty math stubs can go. The includes change as well: Game now comes from app/Game.h, and Ports and Startup are pulled in. Tests should check that after a reload each affected view shows the new figures. They should also check that the view refresh is skipped once the program has ended.